The keyboard helpers that press a key or type text at whatever control has focus live inside one test helper header. The new print and print-preview window tests need the same keyboard behaviour, so the helpers should be shared rather than copied into each test.

This header holds pressAtFocus and typeAtFocus next to writeThrough and the double-click helpers. pressAtFocus sends a key to QApplication::focusWidget() and then processes events, so the next key goes to whatever now has focus. typeAtFocus does the same for each character, which lets the first key typed into the room grid open a cell editor that takes the rest. The window print tests now need keyboard input too, probably to type into the window and then work the print dialog or the preview. Those tests include ModalHandler and TempDir but have no reason to pull in this header's file-writing helpers.

I will move both functions unchanged, with their comments, into their own small support header and include it here so current callers keep building. The print test file includes it directly. Duplicating the helpers there would let the two copies drift apart, in particular the processEvents after each key. Other test files that call these helpers probably get them through this header, but that still needs a check. No new test is needed, since the behaviour stays the same. The existing typing tests should still pass.